The verifier for rewritten MP4 files checks only one thing about edit lists: whether a track's leading empty edit, or its first fragment decode time, still puts the track's start at the same point. A rewrite, and above all flattening a fragmented file, can still change what a viewer sees. It can cut the last pictures, shorten one, move a single track against the others, or show another picture first, and the check passes. The checker should compare what each track actually shows over movie time, before and after. It should allow one shift that applies to the whole movie and rounding within a tick.

Today ReadTrack looks at only the first entry of 'elst'. If that entry's media_time is the empty marker, it stores its duration divided by the movie timescale in start_seconds. ReadFragments keeps a map, first_decode, and later sets start_seconds relative to the earliest track. CheckSamplesKept then compares these start times. That is too coarse. Every edit after the first is ignored, edit durations other than a leading gap are ignored, and composition offsets play no part at all. A track with B-frames behind ffmpeg's edit, which starts at its first composition time and has duration 0, can come out of a flattening rewrite with a wrong duration and still pass.

My plan is to stop boiling the edit list down to one number and keep it whole. Track gets an optional vector of Edit, each holding a duration and a signed media_time, plus the movie_timescale from mvhd, so the edits can be turned into seconds. The optional lets me tell "no elst" apart from "an elst with no entries". Movie gets a fragmented flag, set when moov has 'mvex', because a last edit of duration 0 means "to the end of the media" only in a fragmented file. In a flat file the same edit shows nothing. In the reader, version 0 media times must be sign-extended from 32 bits so that 0xffffffff reads as -1. The entry count should be checked against the box size with NeedEntries before the loop. start_seconds and the first_decode bookkeeping go away, and the header comment of CheckSamplesKept no longer promises a start-time check.

On top of this I add Presentation. It walks the edits and, for each sample whose composition span (composition time up to the next decode time) an edit's media span covers, emits the 0-based sample number and the movie-time span it is shown in. ShowsEverySample builds on it. ComparePresentations lines up the two presentations track by track. It allows a single shift common to the whole movie, since flattening may drop or add a leading gap for every track together, and one tick of the movie timescale for rounding. A per-track offset is left out on purpose, because it would hide one track drifting against the others. CheckPresentationKept wraps this for two file paths.

Edge cases to handle: an empty edit (media_time -1) only advances movie time. Media times are in the media timescale while durations are in the movie timescale. A zero-duration last edit in a flat file shows nothing. Tracks with no edit list show their media as it is.

Tests should use a fragmented B-frame video track next to a plain audio track and compare it with its flattened form. The cases to pin: identical output gives no report. Shifting every track by the same amount, or changing something by less than a tick, passes. Cutting the last pictures, shortening the last one, delaying one track alone, a zero-duration edit in a flat file, and reordering so another picture comes first must each be reported.